Reading a route file line by line works, but the owning line read does its work by first building a non-owning view of the line and then copying it. Both ways of reading should share the line scanning directly, with the same results as today.

Right now readLine checks atEnd, calls readLineView, and copies the view's bytes into a new QByteArray. readLineView does the actual work. It starts at m_pos and skips a three-byte UTF-8 BOM when reading from position zero. It uses memchr to find the next '\n' and moves m_pos past it, or to the end of the data if there is none. It drops a trailing '\r' and wraps the range with fromRawData. So every owning read goes through a throwaway raw-data wrapper, and the owning path depends on the view path. I want one private helper, nextLine, that advances m_pos, reports the start through an out parameter and returns the length without the line end. Each public function then builds its own result from m_data plus the start and length.

A small related change: the '\r' check can read through the data pointer it already has instead of using at(). The condition end > start keeps that index in range. The BOM skip, the bare-'\n' and CRLF handling, and the last line without a newline must all behave exactly as they do now. The header needs the declaration. Tests should check that readLine and readLineView return identical bytes for files with a BOM, CRLF endings, empty lines and no trailing newline. They should also check that readLine's result is a real copy whose data does not point into the reader's buffer.